When a compaction fails, the records it marks as deleted in the mail store still appear in the mail search and can be opened from it. They should be neither found nor listed. Opening a later hit should land on that mail's own line in the history list, not on the wrong one.

Right now MailSearchIndex::build walks the fixed-length records in each block, stopping once the counter reaches 32767, and makes a SearchEntry for each one it walks. The entry's number comes from a counter that counts every raw record. A record whose compaction failed is left marked with a zero live field, but it still gets decoded and indexed, so it turns up as a hit. I'll read the live marker with liveOfRaw at offset MailRecord::kLength - 2 and skip the record when the marker is zero. The counter still has to advance before the skip, so every later entry keeps its raw record number. If I renumbered only the live records, the numbers would no longer match the store. The cap of 32767 also keeps counting raw records.

Because of that, the history side can no longer treat number - 1 as the row. The history list probably leaves out marked records, so showMailInHistory has to search its rows for the one whose recordOfRow equals the number. If no row matches, it should fall back to the existing message. The test should mark the first received record as deleted and check three things. The search must not find it. A later hit must keep number 2. Opening that hit must select row 0 and show that mail's address.